Callers that cast many rays against the mutable triangle tree have to call ProjectPoint once per ray. Each search then waits on memory by itself, with nothing overlapping those waits. They want a batch call on the manager that takes arrays of origins and directions and fills one result per ray. Each result must match, bit for bit, what the single-ray call gives, and the batch should run faster.

Today the manager only offers ProjectPoint. It brings the tree up to date and hands one ray to m_tree. A single ray descends node by node, and each step stalls on loading the next node, so cache misses cost the most. The tree is gaining a batched ProjectPoints that searches several rays in turns, so one ray's memory wait overlaps the others' work. I only need to expose that on the manager with the same contract, so that results[i] equals ProjectPoint(points[i], directions[i]).

The call must still call UpdateTree first, as ProjectPoint does. Otherwise a batch made after edits would search a stale tree. I can't simply loop over the existing single-ray call, because that gives no overlap between rays. The test should run a batch of one against the brute-force answer after edits, then run the plain single-ray call next to it. That pins down the update step and shows the two answers agree.